The end of the ExistingArchives test in the Mksfx suite has grown hard to read. Each refused archive repeats the same steps: run a Python one-liner wrapped in an ASSERT on Shell(...).status, pack it, check that the status is 2, and search the output for the reason. The short-Zip64-field refusal also sits apart from the other refusals, after the --list/--test checks on lost.zip. I want the test to read as a plain list of refused archives, each with the reason expected, while checking exactly what it checks today.

Right now ExistingArchives ends with three refusals, each written out in full. bzip2.zip is packed to b.exe, and the test expects status 2, "one.txt" in the output and "compression method 12" in the output. split.zip is built by a python3 -c call that sets the disk byte 16 past the Zip64 end-record signature. It is packed to s.exe and must report "split over several disks". short.zip gets a central size of 0xFFFFFFFF and a four-byte extra field whose id becomes 0x0001. It is packed to short.exe and must report "a.txt: its Zip64 field is missing". Every Python call sits inside its own ASSERT_EQ(Shell(...).status, 0), with clang-format spreading it over several lines. The short.zip case comes after the lost.zip --list/--test block, away from the other refusals.

I want two local lambdas. `python` takes the code string, wraps it in python3 -c with the quoting, and asserts status 0, streaming the code on failure so a broken script is easy to spot. `refused` takes an archive and a reason, packs it to a single refused.exe, and expects status 2 and the reason in the output, with the zip name streamed into the status check. Both capture by reference, the same way the fixture's Pack and Shell are used elsewhere in the test.

One thing to be careful about: ASSERT inside a lambda returns only from the lambda, not from the test body. A failed Python step therefore no longer stops the test. The next refusal still runs against a missing or stale file and adds its own failure. That is acceptable here, because the first reported failure names the code string, and the later ones are plainly consequences of it. I prefer this to a helper that returns a bool for every caller to assert on, since that would bring back the noise I am removing.

For bzip2.zip I am merging the two substring checks into one reason, "one.txt: compression method 12". That is stricter, because it requires the name, a colon, a space and the method text to appear together. It matches the "a.txt: its Zip64 field ..." form of the other per-entry refusal, so the message probably has that shape, but I still need to confirm against the real output that the separator is exactly ": ". Reusing one output name, refused.exe, is fine as long as Pack does not leave a partial file that a later step depends on. Nothing after these cases reads b.exe, s.exe or short.exe.

The Python one-liners keep their bytes exactly, with the same offsets (c + 24 to c + 28 for the central uncompressed size, +16 for the disk number), the same 'BB' placeholder and the same 0x99 patch for lost.zip. Only the line wrapping changes, and the escapes such as \\x06 still pass through the C++ string and the shell quoting unchanged. I am moving short.zip up beside split.zip, with its comment, so that all refusals come first and the lost.zip damage check on --list and --test stays at the end. The lost.zip generation also goes through `python`. The variable r is still needed for the --list call there.

The test must still pin down the same facts: a status of 2 for each refused pack, each exact reason in the output, and short.zip refused without any read past its four-byte field. On top of that, lost.zip must still produce "damaged: a Zip64 record" from --list, and status 2 from both --list and --test.